Running clang-format over the startup and COM-port tests wrecks the hand-laid case tables. Rows meant to be read as pairs or columns, such as the field-and-text expectations, the INI parsing cases, the settings-warning cases and the COM-port-to-device mappings, get reflowed into a layout that is hard to scan and hard to review. Anyone who formats the file then produces noisy churn. I want these tables kept exactly as written while the rest of the test file stays under the formatter, so formatting becomes a safe routine step again.

The test file builds several expectation tables as brace-initialised vectors. In StartupTest the first test lists which fields show which text, followed by a loop over fields that must start hidden. ReadsTheIniTheWayHandWrittenFilesExpect holds Case rows made of a description, INI text, expected COMport and expected frequency. SaysOnStderrWhatIsWrongWithTheSettingsAndStillStarts pairs a description and optional INI text with a stderr fragment. ComPortRule packs several value-to-device pairs onto each line. Those groupings are chosen by hand so related cases sit side by side. The formatter does not respect that: it re-packs braced initialisers to fit the column limit and discards the grouping.

I could fiddle with the global style, for example by changing the column limit or bin-packing options, but that would affect every file in the project to protect a few tables. I could also rewrite each table as one entry per line so the formatter's output is stable. That makes the COM-port table several times longer and scatters cases that belong together. Wrapping each table in a `// clang-format off` and `// clang-format on` pair is local, leaves the content untouched, and tells a reader plainly that the layout is deliberate.

The region has to cover the whole statement. Each `off` goes on its own line directly before the `const std::vector` declaration, and each `on` after the closing `};`, or after the statement that follows where that belongs to the same block. In the first startup test I extend the region past the texts table and through the loop that checks `visible` is false for the hidden-field list, because that field list is also wrapped by hand. I end it just before the loop that checks `lblShowTA`, `lblshowRT`, `lbl0A` and `lbl15b` for `colour::kGrey` and `colour::kBlack`, so that loop stays formatted. The loops that walk `cases` after the other tables also stay outside the regions.

Some table entries are fragile in ways the formatter would not touch, but they are worth keeping in mind while editing. One is the INI string built with an explicit length of 33 so it keeps an embedded NUL. Another is the `kBinary` case sized with `sizeof kBinary - 1`. A third is the string of 2 << 20 semicolons used to exercise the "only its first 1 MiB is read" message. The markers must not split any of these. Putting them strictly outside the initialisers avoids that, and the C++ code itself stays the same.

Other files may hold similar hand-aligned tables, and a repository-wide style config or a CI format check probably exists. Both still need a look so I do not fix this file only to have the same problem come back elsewhere, and so I can tell whether any check depends on the current formatting.

Behaviour does not change, so these tests must pass exactly as they do now. The real check is idempotence: running clang-format over the file afterwards should leave the four tables and the hidden-field list exactly as written. It should still format code outside the regions, such as the colour loop and the `for (const Case& c : cases)` bodies, as usual.